Two places open a folder descriptor and turn it into a directory listing, and each carries its own copy of the closer and its own hand-done handover of the descriptor. The two copies can drift apart, and ownership of the descriptor is easy to get wrong. Opening a listing from a folder should be done one way, in one place, that both callers share.

Today RemoveStaleTempFiles opens the folder into a UniqueFd and returns if that fails. It then calls fdopendir on opened.get() into a unique_ptr with a local DirCloser. Only after a valid listing does it call opened.release() to keep the fd as folderFd. FileServices::DeleteFolder makes the same fdopendir-then-release dance with its own DirCloser copy. I want a shared UniqueDir type and a ListFolder(UniqueFd) helper next to UniqueFd. The helper takes the descriptor by value and releases it only once fdopendir succeeds. On failure, the descriptor closes when the argument goes away. On success, closedir owns it.

With that, this file drops its DirCloser. The explicit validity check goes too, because fdopendir on -1 fails and yields nullptr, so one !dir check covers both failures. folderFd now comes from dirfd(dir.get()) and stays owned by the listing. DeleteFolder moves its fd into ListFolder. A test should pin down three things: a missing folder simply returns, stale temp files are still removed, and no descriptor leaks on either path.